The FEN reader accepts positions that no game could reach, such as one where the side that has just moved has left its king attacked, so the side to move could capture it. Such text should be refused, and the tests should only use positions that can be read.

The pseudo-legal table has a "king capture" row built from "8/8/8/8/8/5k2/8/4K1N1 w - - 0 1". The white knight on g1 attacks the black king on f3, and it is White to move. The reader is about to refuse any text where a king of the side not to move is attacked by the side to move. That row can no longer be set up, so it would fail at loading rather than testing the move check. I could look for another FEN, but a capturable king is exactly what the new rule forbids. No readable position can express this case, so I drop the row instead of rewriting it.

The other rows each have a king for both sides and no such attack, so they should still load. I still need to check whether the move check's own king-capture guard is covered anywhere else. The reader's tests should pin down the refusal of this very FEN, along with short or extra ranks.